Saving a dictation transcript fails when its dictations folder is missing or was not creatable at startup. This happens if the user deletes the folder, or if it only becomes writable later. Each save should make sure the folder exists so the transcript is still written.

Right now `TranscriptStorage::saveDictation` builds a stem from `clock_->now()` and the front-matter content, then writes into `dictationsDir()`. It relies on the folder already being there, probably because it was created once when the storage was set up. If someone deletes the folder while the app runs, or the first creation failed because the location was not writable yet, every later save fails. It then returns no path, and the dictation's transcript is lost.

My fix is to call `std::filesystem::create_directories(dictationsDir(), ...)` at the start of each save. I use the `std::error_code` overload and ignore the result. If creating the folder still fails, the write that follows fails too and falls into the existing error handling, so I don't need a second failure path. `create_directories` does nothing when the folder already exists, so the cost on the normal path is small. A test should delete the dictations folder after construction, call `saveDictation`, and expect a path whose file holds the text.